The auto-copy restore test waits for the program's own one-minute auto-save timer to fire before it checks the restore copy. Because of that it can take more than three minutes, and it still fails if the machine is slow enough to miss ticks. The test should trigger the auto-copy right away. It should finish in seconds and pass reliably, while still checking the same outcome: after a kill, the newer copy reopens under the plan's name.

Today the test edits the plan, waits for the title to show the modified mark, and records the time. It then polls until the restore file holds the copy's path and the copy was written after that moment. The polling allows kAutoCopyMs, 200000 ms, which a comment justifies as one minute of timer, room for a loaded machine and one missed tick. So the test's speed and its reliability both depend on the real timer. I'd rather post WM_TIMER with the frame's auto-save timer id straight to the window just after taking the timestamp. Then the same handler runs immediately and the ordinary kAnswerMs bound is enough. Shortening the real interval for tests would mean changing the program. Posting the tick exercises exactly the code path that matters here.

The timer id lives in the main frame, so the test needs "app/MainFrame.h" and can use kAutoSaveTimer by name. kAutoCopyMs and its comment go away. The timestamp has to be taken before posting, or WrittenAfter could miss the write. The real timer might also fire in the same window, which is harmless because it writes the same copy. The test still requires the title to keep the plan's name and the "*" mark after the copy, and then kills the first process as before.